The CD ripping classes still carry the old "c"-prefixed names (cCDRip, cToc, cLameEncoder and friends), and includes use directory-qualified paths like "cd/..." and "support/...". Rename them to descriptive names and use flat includes so the code, including the command-line tool, reads consistently.

Right now the CdToMp3Job test fixture includes "cd/CdToMp3Job.h", "cd/cCDRip.h", "cd/cLameEncoder.h" and "support/TestDisc.h". It holds a cCDRip, an optional cToc and a cLameEncoder next to the job. The job header and source are moving to DiscToc, DiscTocEntry, WavToMp3Encoder, TrackRipper and WavWriter. The new CLI disc class also holds a CdDrives, so cCDRip becomes CdDrives. The test has to follow, or it won't compile. The include paths go flat, probably because the build now adds those directories to the include path. The CdioRipLibrary test is getting the same treatment.

This is a rename only, so the fixture's members keep their roles and names (m_rip, m_toc, m_encoder, m_job). No behaviour changes, and the existing assertions should pass unchanged. I still need to check that every other use of the old class names and prefixed paths is updated in the same pass, and that the build's include directories really make the bare header names resolve.